The end-to-end test suites are named with no common pattern. Each name describes one case: AcceleratedRenderer, UnknownRenderer, OnWeston, Remapped, ProgramSplash, ClosedOnTheCard, WithoutDisplay and others. As a result, suites about the same subject do not sort or group together. Someone who wants every renderer test, or every standard-descriptor test, has to hunt for names instead of using one filter prefix.

Each suite's name should begin with the subject it checks. Related suites should then list next to each other and be selectable together, and no test should change what it checks.

In this file the renderer suites are named AcceleratedRenderer and UnknownRenderer, and they sit next to the RendererChoice fixture. Only RendererChoice starts with the subject. A filter like Renderer* therefore misses the other two, and an alphabetical listing scatters them. Other suites show the same problem. OnWeston and OnHeadlessWeston should start with Weston. ClosedOnTheCard, ClosedWithoutDisplay and WithoutDisplay all concern standard descriptors. OtherArguments belongs with CommandLineAnswers.

I'll rename so that the subject comes first and the particular case follows. Here that gives RendererAccelerated and RendererUnknown. Elsewhere it gives WestonDesktop and WestonHeadless, StandardDescriptors… for the descriptor suites, CommandLineOtherArguments, SessionBusMissing, Splash and Remap.

An alternative is to nest the cases as test names inside one big suite per subject. That doesn't work here: some of these suites have their own fixtures with their own Options() overrides, so they must stay separate suites. Only the suite identifiers and their class names change. Fixture bodies, comments, environment values such as the "vulkan" renderer and kNoLeakCheck, and the assertions stay as they are.

Every TEST_F must match its renamed class, or the build breaks. The same goes for every INSTANTIATE_TEST_SUITE_P reference. The longer descriptor names push the instantiate lines past the width limit, so those need rewrapping. I still need to check for anything outside the test sources that names a suite: CI filters, ctest labels, or skip lists for the accelerated renderer. Those would silently stop matching. The test is that the suite builds and runs the same cases under the new names, and that a filter like Renderer* now picks up all three renderer suites.